The notify constructors, such as ReportNotify's, sit on single very long lines. The signature and the member initializer list are packed together and run well past a readable width. Reformat them to the project's line-length and initializer-list style so the code is easier to read and review, with no change in behavior.

Right now the ReportNotify constructor definition puts all seven parameters on one line: client, sourceFirst, sourceSecond, first, second, third and items. The initializer list for INotify(client) and the six members m_sourceFirst through m_items is crammed onto the next line, separated only by commas. The matching header declaration and the other notify classes (KickNotify, MsgNotify, NMsgNotify, DelNMsgNotify, SetNotify, PermNotify, JoinNotify) have the same overlong lines. This is a pure layout problem; nothing about construction is wrong.

I'll wrap the parameter list at the column limit with continuation indentation. I'll put each initializer on its own line with a leading comma, which is likely what a clang-format-style "break before comma" setting would produce, and apply the same rule across all of these classes. The initializer order and argument order have to stay exactly as they are, so the semantics are unchanged. A test only needs to confirm that everything still builds and the notify behavior is identical.